With a large system open, scrolling or zooming the diagram is sluggish. The overview beside it repaints the whole diagram each time its viewport frame moves, so every scroll step redraws thousands of boxes and arrows a second time. The overview should keep up with scrolling at almost no cost. It may trail real changes to the diagram, such as run markers, dragged boxes or a changed selection, by a short moment. It must still show those changes, including ones that leave the diagram's overall bounds unchanged.

Today the overview is a plain QGraphicsView on the canvas's scene. Refit fits the scene rect into it. Whenever the canvas scrolls or zooms, the follow handler gets the frame redrawn, and QGraphicsView's own paintEvent then draws every visible item of the scene at the overview's scale. In practice that means every item, because the overview shows the whole diagram. The frame itself is the only part that really changes while scrolling, and it comes from drawForeground. So the item drawing is repeated for nothing.

I want to keep a QPixmap of the whole diagram at the overview's scale and override paintEvent to blit it. After the blit I set viewportTransform on the painter and call drawForeground so the frame still lands in scene coordinates. I pass an empty rect, so drawForeground needs a look to confirm it does not rely on that argument. I build the picture at devicePixelRatioF and fill it with the viewport's background colour first. Then I render the scene through viewportTransform, mapping sceneRect onto itself. The picture is rebuilt when it is null or its device-independent size no longer matches the viewport, which covers resizes.

Refit drops the picture, because the transform changes. Clearing it only on sceneRectChanged would miss changes inside the same bounds. Markers during a run, a dragged box or a selection would then leave the overview stale. So I also listen to QGraphicsScene::changed and start a single-shot timer of 150 ms. I only start it if it is not already running, so a steady stream of changes still redraws about every 150 ms instead of being postponed forever. The timeout clears the picture and updates the viewport. The header needs the new members, plus the QPixmap and QTimer includes. A test should open a small system, grab the overview, select one box, and verify that the grab eventually differs.